The shared registry-key handle bookkeeping is not thread-aware. Modules construct, copy and drop registry keys on any thread, and the library itself opens keys whenever a thread asks for a diagnostic level. Two threads touching the shared open-key counts at once can corrupt the map or close a handle twice. Closing a handle while its entry is still in the map is also a problem, because the system may give the same value out again. Counting, sharing and closing of registry keys needs to stay correct under concurrent use from any thread.

Today every open HKEY is counted in a map named m_openKeys, reached through openKeys() or m_openKeys.get(). registerHandle increments the count. releaseHandle decrements it and, at zero, erases the entry and calls RegCloseKey. The copy assignment bumps the count of the incoming key before it lets go of the old one. The OpenKeysLifetime static creates the map at load and sets s_openKeysGone when it is destroyed. None of this is serialised, so concurrent inserts, erases and increments on a std::map race. Two releases can also both see the count drop and both reach the close.

I'll add a single orv::Lock, s_openKeysLock, and hold it with orv::Locked around every touch of the map. That covers registerHandle, releaseHandle, the assignment's increment, and the OpenKeysLifetime constructor and destructor, so the gone flag and map creation are consistent too. I'll note on openKeys() that callers hold the lock, rather than locking inside it, because registerHandle needs the lookup and the increment under one hold. The other shared registries getting locks use the same single-lock-per-table pattern, so one lock here fits. A per-key lock would add nothing, since the map itself is the shared state.

In releaseHandle I'll scope the lock to the map work only. If the entry is missing, or the decrement leaves it above zero, the function returns early. Otherwise it erases the entry, and only then, outside the lock, calls RegCloseKey. Erasing first matters. Once the key is closed, the system may hand the same HKEY value to another thread's RegOpenKeyEx, and that thread's registerHandle must not find a stale entry and bump it. Closing outside the lock also keeps a system call out of the critical section. The lock must be constructed before any static initialiser uses it. That probably holds if orv::Lock is constant-initialised like the map holder, but I still need to check OrvLock.h. I also need to check whether the release on the assignment path goes through releaseHandle.

A test should build and copy keys for the same HKEY from many threads and check that the final count returns to zero with exactly one close. It should also check that a key opened after a close, which may reuse the value, starts at a count of one.